The CDDB panel of the CD page is tied to the whole main window. It reaches into Form1 for its page, its server address, the user's hello suffix, dialogs, timers and settings. It also registers its own "demandecddb" procedure and wires unrelated things such as the genre index label and saving the e-mail address. That makes it hard to build or test on its own. It should depend only on the narrow set of window services it really uses and on the CD page, and leave wiring to the window.

Right now CddbPanel takes a Form1 pointer. It pulls Frame6 out of it as the page and reads cddbServerUrl and cddbHelloSuffix from the form on every send. It calls m_form->dialogs().inform with the form and product name. In its constructor it registers "demandecddb", connects Form1::unloading, keeps Label23 in step with the genre text, and writes the e-mail to the registry. Only some of that is CDDB work. The rest makes the panel unusable without a full window.

My plan is for the constructor to take a parent, a CddbWindow reference and the CdPage. The server URL and hello suffix become members with setters, so send uses its own state. onUnloading becomes public, and Form1 connects its unloading signal to it and registers Procedure::demandecddb itself. The lifetime guard in demandecddb switches from a QPointer on the form to a QPointer on the panel itself. The panel dies with its parent, so the check that the window went away during the nested site lookup still holds. Warnings go through m_window.inform. The genre-index and e-mail wiring move out. Form1 or whoever owns the settings must now push the URL and the suffix into the panel, including when the e-mail changes. I need to verify that this happens, since otherwise queries go out with empty values. Timer4 and the CD control are no longer reachable, so those uses must go through CddbWindow. I also track whether the site chooser is active in m_choosingSite, kept in step by setChoosingSite.

A test should build the panel with a fake CddbWindow and a bare CdPage. It should check that send uses the URL and suffix that were set, and that a site-list failure reports through inform and clears txtRecu. It should also check that onUnloading during a lookup leaves the page untouched.